Every caller that decodes a whole compressed file into a buffer writes its own check on the first byte to choose between the words-and-separators decoder and the spaceless one. I want one shared entry point in the header that makes this choice, so callers cannot drift apart or forget a check.

At present the job runner's Decompress and the HoldsText check each read the first byte themselves. If it is 0 they call Huffw_decompress, and otherwise they call Huffw_spaceless_decompress. Neither checks that the input is non-empty before indexing data()[0]. The header already documents HDecompress_fileInto with the same first-byte rule for decoding into a caller's fixed destination. What is missing is the buffer-returning counterpart, so I am adding HDecompress_file with the same parameters as the two decoders and placing its declaration beside them.

I put the dispatch in the library, not in a shared caller helper, so the rule lives next to HDecompress_fileInto. It guards against a null pointer or a non-positive length. In those cases it falls through to the spaceless decoder instead of reading a byte that does not exist, and that decoder probably reports the bad input itself, which I still need to check. Both callers switch to the new function, keep their own report levels, and keep their catch blocks unchanged. Tests should show that a file whose first byte is 0 and one whose first byte is nonzero each round-trip correctly, and that empty input does not read out of bounds.